The star-list fuzz target now spends more time on each input, because measuring a star does extra work per candidate. Frames up to 160 by 120 make each input slow. Keep each input quick, while still covering edges, crowded fields and the neighbour-deblending path.

The fuzzer draws a width from 1 to 160 and a height from 1 to 120, then consumes a bool for raw floats and a capacity up to noctra::kStarListCapacity. Now measure does more for every candidate that passes the lit-neighbour check. It calls first_sigma before it knows whether any neighbours exist, and it runs a pass that drops neighbours whose light, with the gap outside the window fall-off applied, is below the negligible level. That cost grows with how many candidates a frame holds, and that number grows with the pixel count. I could cap capacity instead, but capacity is something under test and should keep its full range. Shrinking the frame to at most 96 by 64 keeps every branch reachable at lower cost per input.

1 by 1 frames stay in range, and check is unchanged. I still need to confirm that 96 by 64 leaves room for a star plus its ring and the kModelReach box away from the borders. Otherwise deblending with surviving neighbours would only ever be exercised near the edges. Because the ranges change, existing corpus entries will decode to different sizes. They stay valid inputs, but it is probably worth re-minimising the corpus. A run should show no timeouts while reaching the branch where every neighbour is pruned and also the branch where some survive.